Printing from the main window does nothing useful today. The Print buttons on the share and photo bars are hidden, and the print command only says that printing is not yet available. Users should be able to print from the main window: the current picture, or the whole current album when no picture is selected, or the tray's pictures when the tray holds two or more. They should get a preview and printer setup before anything is sent, and a clear message if there is nothing to print or the print fails. Cancelling should stay quiet.

Right now `slot_printPhoto` is a one-line stub that calls `notYetAvailable("Printing")`. Two lists keep it hidden. `connectWidgets` hides `pushButtonSharePrint` and `pushButtonPhotoPrint` in its list of buttons for features not built yet. `isAvailable` lists `&P::slot_printPhoto` among its missing commands. Now that page composition, a printer dialog, a progress runner and a loader exist for printing, the stub is the only thing between the user and a working print. So I replace it, and I take the command and both buttons out of those lists, since a visible button must lead somewhere. The other entries, such as mail, save-as and external print, stay as they are.

The first question is what to print. I follow the order the UI already implies. If `trayBar->count()` is two or more, the tray is the selection, and I collect each record's `picturePath()`. Otherwise I use the current item, and failing that the current album, through `PageComposition::picturePaths(rowTable())`. With nothing selected I show the same "select an album" style message the other commands use. An album can resolve to no pictures, so an empty list gets its own information message rather than an empty dialog. A tray with exactly one entry deliberately falls through to the current item or album, because one tray picture is probably not a deliberate print set.

Loading goes through `ProgressLoadPrinter`. I split each path into its directory and file name for `addPhoto`, then call `load()` to get the previews. If that comes back empty, either the user cancelled or nothing could be decoded. I return silently, on the assumption that the loader reports its own problems. That needs a look in the loader. The dialog then receives `loading.paths()` rather than my original list, so paths that failed to load drop out and stay in step with the previews. I run the dialog through `m_prompter->exec` instead of calling `exec()` directly, so the prompter can drive it in tests the way it drives the other dialogs. Anything but Accepted ends the command.

Printing itself is `PrintProgress::print` with the dialog's `printRun()` and `printer()`. The result separates a cancel from a failure. I warn with `result.error` only when it is neither printed nor cancelled, so stopping a run midway shows no error. The command-line print path in the other file shares `PageComposition` and the run. That keeps the layout logic out of this window, and I don't duplicate it here.

Tests should pin down each source choice: a tray of two or more beats the current item, a single tray entry does not, and the album is used when there is no item. They should also cover the no-album message, the empty-album message, and that a rejected dialog prints nothing. On the result side, a cancelled print raises no warning and a failed one shows its error text. Finally, `isAvailable(&slot_printPhoto)` should now be true and both Print buttons visible.